The gateway simulator takes every request whatever its size, while the real gateway refuses requests over a byte limit, and the client is gaining settings for package and request size. The simulator should refuse oversized requests with a SOAP fault, with the limit adjustable from its command line.

Today the simulator's option table covers the fault mode, the failing operation, the delay and the result style, but nothing about request size. So nothing can exercise the client's new SMSServis/PaketBoyutu and SMSServis/AzamiIstekBoyutu limits against a refusing gateway. I want a max-request-bytes option whose help text and default value both come from GatewaySim::kDefaultMaxRequestBytes. That way the documented default and the applied default cannot drift apart. The parsed value goes into options.maxRequestBytes.

Unlike delay, I read the option whether or not it is set, since it always has a default. I parse it through intValue with a minimum of 1, because a zero or negative limit makes no sense. The constant, the options field and the fault itself live in the simulator and probably still need writing. Tests should pin that a request of exactly the limit passes, one byte more gets a SOAP fault, and a value below 1 is rejected on the command line.